Parsing HTTP dates takes too long when a job fetches many small files. Each file's dates go through the general date parser, which relies on scanf-style scanning, and that cost shows up across thousands of files. Nearly every server sends the fixed RFC 1123 form, "Sun, 06 Nov 1994 08:49:37 GMT", so that form should be read quickly. Results must not change: every date string must give the same answer as before, including rejected or unusual input such as impossible days, leap seconds and pre-1970 years.

Today ParseHttpTime trims the text, copies it into a std::string, rejects an empty string or one with an embedded NUL, requires a digit, and then hands the text to the general parser. That parser is probably curl_getdate, since the tests compare against it. The cost is in that last step. With about three date reads per file, it becomes a noticeable share of the work when files are small. FormatHttpTime already writes only the preferred form, and current servers send it too, so that is the form to read quickly.

I will add a strict reader that accepts only the exact 29-character layout. It checks that the separators sit at fixed positions, that the text ends in " GMT", that the weekday is one of the three-letter names, and that the month name matches exactly, case-sensitively. The numeric fields are read as fixed-width digit runs, and a non-digit returns -1, which the range checks then reject. If anything is off, the reader returns nullopt and ParseHttpTime falls through to the existing path unchanged. The fast reader therefore never has to reject anything itself, and the general parser remains the judge of every doubtful string. I prefer this to rewriting the general path or caching results, because the outcome for any input that the fast reader does not accept stays exactly as it is today.

The risk is that the fast reader accepts something the general parser would have handled differently. So it leaves to the fallback anything it cannot be sure of: a day beyond the month's length, 29 February in a non-leap year (by the full Gregorian rule, so 1900 is not leap and 2000 is), hour 24, second 60, and any year before 1970. I do not cross-check the weekday name against the date. The general parser probably ignores it, and the test will confirm that, for example with "Mon, 06 Nov 1994". A single-digit day with a space or "UTC" fails the layout check, and a lowercase month fails the month-name match; all go to the general parser.

The epoch conversion uses the days-from-civil algorithm with eras of 400 years. Because the year is at least 1970, plain integer division is correct and the negative-year correction is not needed. The arithmetic is done in std::int64_t, which needs <cstdint>, so four-digit years up to 9999 do not overflow before the cast to time_t. On a platform with a 32-bit time_t, late dates would still be a concern and probably deserve a look, but the test compares against whatever the general parser returns on that platform.

The day and month name tables currently live inside FormatHttpTime. I will move them to a file-level anonymous namespace as kDayNames and kMonthNames, so the reader and the formatter share one copy, and the formatter's output stays identical.

The test should show that the two parsers agree, not just check fixed values. For a list of edge strings and for FormatHttpTime output over a stride of times up to about 4.2 billion seconds, ParseHttpTime must equal curl_getdate's result, with -1 mapped to nullopt. The list covers the epoch, leap days in 2000 and 2008, the 2038 boundary, 9999, a mismatched weekday, 30 February, 29 February 1900, 1969, a leap second, hour 24, UTC, a single-digit day and a lowercase month. The test calls InternetGlobalInit first, because curl_getdate is called directly.